The totals view cannot be scrolled sideways. In a narrow window the columns to the right of 品名, among them 備考 and the source category, lie off screen and can't be brought into view. The master view already scrolls by pairs of fields, and the totals view should do the same: each step should hide the next pair that the grid actually shows, so that the later columns move in beside 品名. The horizontal bar should only be active when something lies off screen or is scrolled away, and dragging its thumb should land on a whole step.

Right now `g_TotalFieldTable` is built with a scroll run of 0 to 0, so nothing in the totals grid moves. `IsFieldShown` treats every field in the run as shown whenever `field >= HScrollFirstField + 2 * pairs`, and never looks at `Shown`. `HScrollCellsOf` adds up pairs j = 1..pairs by plain arithmetic. `maxHScrollPairs` is (end − first) / 2. All of this assumes that every pair in the run is visible. For the master's 19–25 run that holds, but the totals run I want is 9–20 (end 21), and it has the never-shown pair 15–16 in the middle. With the current code that pair would count as a scroll step that hides nothing. Worse, until the count of scrolled pairs reaches it, the arithmetic would report 15 and 16 as shown.

I could split the run around the hidden pair, but the table holds only one run. So instead I'll define pair j as the j-th pair of the run that the table shows. `IsFieldShown` first returns false for any field with `Shown` zero. Inside the run it counts the shown pairs before the field's own pair and returns shown while that count is at least the clamped pairs. `HScrollCellsOf` walks the run, skips unshown pairs, and adds the second field's width, gap and comma cells until the pair count runs out. `maxHScrollPairs` counts shown pairs too, so `clampPairs` and the bar's range agree. The `HScrollFirstField > 0` guard keeps tables without a run out of the loop. The `first + 1 < HScrollEndField` bound counts only complete pairs. For a run where every pair is shown, like the master's, the results should match the old arithmetic.

Outside this file, `onHScroll` needs to handle thumb messages, and the bar should be enabled only when columns overflow the client width or pairs are scrolled away. That has to be rechecked on create, on size and after each scroll. The header comment on the totals table says 9–14 and probably needs checking against the 9–20 run set here.

Tests should pin down the following. Fields 15 and 16 stay hidden at every scroll amount. A field past the hidden pair disappears exactly at the step that counts only shown pairs before it. `maxHScrollPairs` and `HScrollCellsOf` for the totals table skip 15–16. The master table's shown state and cell offsets stay the same for every valid pair count.